An entry in dirs.dat that contains a line break does not survive a save and reload. It comes back split into two entries, and the last entry of the list is lost, because the count line no longer matches. Entries containing carriage returns or newlines should read back exactly as they were written, the same as entries containing commas already do.

Today FormatDirectoryFile writes an entry inside double quotes only when it contains a comma and no double quote. Every other entry is written bare. On reading, an entry is parsed as a text item, and an unquoted item ends at a line end as well as at a comma. So a bare "\r" or "\n" inside an entry cuts it in two. The count on the first line then covers only the pieces, and the real last entry is dropped. The fix belongs in the same quoting test: quote when the entry contains any of comma, CR or LF, using find_first_of. I keep the existing exception for entries that contain a double quote, because quoting cannot help there. I also update the header comment so it says the same thing.

The tests should pin down the exact bytes for an entry with an embedded "\n" followed by another entry, to show the last entry still stands on its own line. The round-trip test through written files should gain an entry containing "\r\n" so that both characters are covered.